Texts that come from the processor or from a mode file, such as the model name and the MCU and DSP dates, are printed exactly as received. If one of them holds control characters, escape sequences or bytes that are not UTF-8, `status` and the mode listing can garble the terminal or break their tab-separated lines. Such characters should appear visibly as `\xHH` instead. Everything else, including real multi-byte text such as Chinese model names, should print unchanged. The text should still be readable, and output that scripts parse should keep its shape.

Today `CmdStatus` streams `id.modelName`, `id.mcuDate` and `id.dspDate` straight to `std::cout`. `AddIdentity` puts `h.modelName` and the two dates from the file header raw into the text column of the listing. Nothing checks these bytes, so a tab splits a column, a newline starts a bogus line, and an ESC or CSI drives the terminal. JSON is a separate path: `JsonString` is moving to nlohmann's dump with the replace handler, so bytes that are not UTF-8 become U+FFFD there. That leaves only the text output to fix. I'll add one helper next to `IsHelp` in the CLI utilities and call it at each print site. Other places that print processor text still need a look.

Escaping every byte at 0x80 or above would be simpler, but it would mangle Chinese names, so I decode UTF-8 strictly. For C0 and C1 the lead byte must be at least C2, which rejects overlong forms. After E0 the second byte must be at least A0, and after ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F. Leads from F5 up are refused, and a sequence cut off by the end of the string is refused too. When a sequence fails, I escape only its lead byte and move on by one. That way a valid character right after a stray byte still gets through. The ASCII controls below 0x20 and DEL are escaped, and so are the C1 controls U+0080..U+009F, encoded as C2 followed by 80..9F, because CSI is among them.

A test should check each of these. Plain ASCII stays as it is. Tab, newline, ESC and DEL come out as `\x09`, `\x0A`, `\x1B` and `\x7F`, with uppercase hex. C2 9B becomes `\xC2\x9B`, while C2 A0 and Chinese characters pass unchanged. The forms C0 80, ED A0 80, F4 90 80 80 and a truncated E4 B8 at the end are each escaped byte by byte.